Papers the user adds beyond the sixteen built-in ones cannot be printed on properly. A job for such a paper should go out on the printer's own paper of that size, matched by PWG or PPD name or else by size, the way A4 goes out on A4. Where the printer has no such paper but takes custom sizes, the job should go out on a custom size. Without this, added papers either get refused or land on the wrong sheet.

Today takesPaper accepts a file output, accepts PaperUserDefined only when the printer takes custom sizes, and otherwise looks up a fixed paper number in m_papers. applyPaper sets either the user-defined size or the looked-up QPageSize. Composition now produces a new PaperOfSize step for added papers. That step carries a size in twips and a media name, not a printer paper number, so the device needs a way to turn it into one of the printer's own papers. I add ownSizedPaper. It collects the step's media name and, if pwgMediaForPWG knows that name, the PPD name as well. It converts twips to millimetres and asks the list's numberFor. numberFor prefers a name match, then a size within half a millimetre, and takes the ordinary paper over its borderless twin.

takesPaper accepts PaperOfSize when the printer has a matching paper or takes custom sizes. For a PDF, takesPaper already returns true, and applyPaper skips the lookup and uses the user-defined size. If no printer paper matches, applyPaper falls back to userDefinedSize with the step's own twips. Tests should pin down several cases. A named match should beat a size match. An ordinary paper should win over a borderless one. A printer without the paper but with custom sizes should take the custom size. A printer with neither should refuse the step and leave the page as it was.